Converting a bilevel TIFF page to a JBIG2-compressed PDF currently decodes the whole page into one bitmap in memory before coding it. Large scans therefore need memory for the full page. The page should be coded as it is read, so memory use stays small whatever the page size.

Today main calls tiff_page_read, which allocates a Bitmap of stride times height bytes. It then hands that bitmap to jbig2_page_stream and on to pdf_file_write. The only reason the whole page is held is that the coder and the writer take a Bitmap. The generic region coder walks the image row by row anyway, so it only needs a few rows of context. I'm changing main to open the TIFF and keep the handle in a TiffPage. It pulls one row at a time through tiff_page_next_row and feeds each row to a region coder, then passes only the page size and the finished region bytes to jbig2_page_stream and pdf_file_write.

A row read can fail partway down the page, so every row has to be checked and the error reported. The reader normalizes each row so 1 means black and clears the padding bits past the width, because the coder must not see stray bits. The JBIG2 and PDF writers need new signatures that take a size instead of a Bitmap. A test should confirm that the streamed output matches the old full-bitmap output byte for byte, including widths that are not a multiple of 8 and pages that are inverted by their photometric interpretation.